When a peer's message pushes a known echo's byte counter past 2,147,483,647, the scan stops with "Error 6 at line 320", exits with status 1 and saves nothing. Every later scan that touches that echo fails the same way, so one hostile or unlucky packet stops all tallying for good. The scan should instead hold that echo's byte counter at its limit, still count its messages, count the other echos as usual, save the file and exit 0. Each time this happens it should write a line to TALLYMAN.LOG naming the echo, the limit and the data file.

Today the scan adds each message's size straight onto the echo's 32-bit byte counter. Once the sum would pass the int32 maximum, the run aborts, probably on an arithmetic overflow, with "Error 6 at line 320". The previous data file is kept, and the run exits with status 1. Nothing is saved, so the counter stays just under the limit and the next scan hits the same wall. One echo can stall the whole tracker this way.

I could widen the counter, but the data file holds these figures in a fixed encoding (EncodeTrafficData), and a wider field means a format change for every existing file. Wrapping or resetting would leave a figure that looks plausible but is wrong. Skipping the message would drop it from the message count too. So I hold the bytes at the maximum and go on counting messages. I also log a line such as " > AREASUM: BOATS at the counter limit (2147483647) in <data path>AREASUM.DAT - counted no further", so an operator can see why the figure stops moving. The counter can already sit at the maximum when a later scan starts, and the same rule must apply then: hold the bytes, add the message, log the line again. Other echos in the same scan must not be affected. The tracker's summary should show the held counter beside the other echos' new figures. The existing test that expected the failure has to become a test of a normal run.

The program test starts BOATS at the maximum minus 100 with 7 messages, then runs two scans. Both scans must exit 0. The saved file must show BOATS at the maximum with 9 messages, and FISH with three messages' bytes and a count of 3. The log must be exactly as long as two such lines, and the first must hold the exact text after the 17-character prefix. That checks the limit is logged in each of the two scans.